When the library quotes a URL it was handed in an error text or a log event (a base_url, a redirect target, a token endpoint, the metadata host, a proxy in curl's words), it drops the user-info in some places but not others. Query and fragment values such as `?key=…` are always written out. Malformed schemes like `http:/` or `//` are not recognised, and a token endpoint's user-info is never held by the client. I want one rule, applied everywhere a handed-in URL is quoted: no user-info, no query or fragment values, every other byte kept. Bare words like `support@example.com` or model names with `@` must stay untouched.

Today there are three functions with two different rules. `userinfo_of` reads one URL: with `scheme://` it takes everything up to the last `@` before the query or fragment. Without a scheme it takes what precedes the last `@` before the first `/`, when that holds a `:` and no space or quote. `url_without_userinfo` uses this for single URLs and also cuts schemed URLs and `user:password@host` words inside longer text. `urls_without_userinfo` only handles `scheme://` words, for curl's texts. None of them touches the query. So `check_base_url` writes `?key=abc` into its message verbatim, and every call site that quotes a URL does too.

These are really one question asked in different shapes, so I want a single entry point, `without_url_credentials`, with the rule written once at the top of the header. A text is read in words that end at a blank, a quote or `<>`. A word starting with a scheme, including the sloppy forms `//`, `http:/` and `https//`, has its authority after the scheme. Its user-info runs to the last `@` of the first word from there that holds one, so a password with `/`, `?`, `#`, `@` or even blanks counts whole. That holds only when the user name, up to the first `:`, has no `/`, `?`, `#` or blank. A word without a scheme loses a user-info only when it has `user:password@`, or when the whole text is that one word (`TOKEN@host`). That, with the rule that the user name holds no `/`, `?` or `#`, is what keeps `contact support@example.com` and `vertex/claude-3-5-sonnet-v2@20241022` intact.

Query values go through `query_without_values`. Names and `=` stay, a non-empty value becomes `kElidedValue`, and a pair without `=` counts as a value, so `a=1&b=&c` becomes `a=…&b=&…`. When the text starts with the URL word, the elision runs to the end of the text, since a base_url may hold a blank in its query. There is one awkward case. A user-info holding an `@` followed by a `?` or `#` may have its last `@` inside a query, so I drop the rest of that word rather than guess.

The holders are the other half. A URL parser may end the user-info at an earlier `@` than my rule does: curl reads `http://u:pw@h/x?q=a@b` as `u:pw`. So holding just the one string I find isn't enough. `userinfos_of` returns every user-info plus every shorter prefix ending at an `@` inside it. `hold_userinfos` wraps them all in one `secrets::Hold` through `secrets::forms_of_userinfo`. This replaces the empty-check-then-`hold_userinfo` pattern in `hold_base_url_passwords`.

Then the callers move over. That covers `declared_base_url_problem`, `check_base_url` (including its query and fragment messages, which now go through `query_without_values`), `HttpRequest::check`, `apply_redirect`, curl's `error_text`, and both token-endpoint messages. `ServiceAccount` and `AuthorizedUser` should also hold their `token_uri_` user-info, since the endpoint is sent it and may echo it back. The metadata host description probably needs the same look.

Tests should pin these cases:
- `contact support@example.com` and the vertex model name pass through unchanged.
- `TOKEN@host` alone loses `TOKEN@`.
- `<http://u:p@h/x>` becomes `<http://h/x>`.
- `http:/u:p@h` and `//u:p@h` lose their user-info.
- A password containing `/`, `@` and a blank is cut whole.
- `?key=abc#f=1` keeps `key=` and `f=` with elided values.
- A base_url with a blank in its query is elided to the end of the text.
- `userinfos_of` on the curl example returns both `u:pw` and the longer user-info.